Two source files each define their own copy of the helper that decides whether a livery scan should stop, meaning a stop was requested or the user closed the window. The scan and its folder walk should rely on one shared definition, so the stop condition cannot drift apart between them and a future change only has to be made once.

Today this file has a file-local lf_stopRequested that returns true when stopRequested or userClosedWindow is set. The walker file has an identical lf_stopRequested of its own. lf_scanFolder consults this file's copy before calling lf_findAircraftCfgs. lf_scanAllFolders consults it after the loop, and if it is set it discards liveryList and writes nothing. If someone later adds another condition, such as a new stop flag, to one copy and not the other, the walk could keep going while the scan thinks it stopped, or the reverse.

I am keeping the single definition next to lf_findAircraftCfgs in the walker file and declaring it in that file's header, which this file already uses for lf_findAircraftCfgs. I am giving it a gf_ name because it is now shared across files. Both callers here switch to it, and the local copy goes away. Behaviour should not change: the condition is the same OR of the two atomics. A test should still check that a stop set before or during the scan leaves liveryList empty and nothing written.